When the English of a message is corrected, the message pane shows only the language being edited. The maintainer cannot see from there which other languages' translations were made against the old English and now need review, or which ones have no text at all. The pane should offer a view that lists the message in every language with its text and review state. From that same view the maintainer should be able to keep all translations as they stand when the English fix does not change the meaning, with the next save writing that result.

Today the message pane shows suggestions, uses and history. The history tab reads the ledger only while it is the current tab, and `refresh` calls `showHistory` together with the other views. The review state the pane knows about comes from `TableReview`, and that only covers the edited language field (`EditedLanguageField`). An `ID_KeepTranslations` command already exists, and the test's comment says it keeps every language, but nothing in the pane shows the other languages' states. So the maintainer runs that command blind.

I'll add an "All languages" tab next to History. It holds a `QTextBrowser`, plus a "Keep Translations" button that commits any pending editor text, dispatches `ID_KeepTranslations` and then redraws the tab. I'll follow the history's rule and read only while the tab is current. That means connecting `currentChanged` to the new `showAllLanguages` and calling it from `refresh`. The data comes from the bench through an `AllLanguages` helper whose `linesOf(row, …)` returns a line per language with its text and an optional state.

The cases to handle are these. If the table is not loaded, the tab shows a grey note. If the read fails, it shows a red message that includes the cause. A language with no text shows as untranslated. English itself has no state. Both `MessageHistory` and `TableReview` already carry a private helper that turns a row's position cell into a message number, and the new code needs the same thing. So I'll move that logic into a shared `messageAt` in a `MessageRows` header and have both callers use it. `MessageHistory` already has a `messageAt` with that name; `TableReview`'s copy is `numberOf`. `storedBasis` had the check inlined, and it collapses onto the helper too. One difference is worth noting: `MessageHistory`'s helper also checks the row bounds and `TableReview`'s does not, so the shared one should keep the bounds check.

The test needs a setup where the English changes after a save. It sets a second language in the settings, edits Spanish, saves so that the bases are recorded, and then rewrites the English directly in the database and reloads. The All languages tab should then list English with the new text, French, German and Spanish as needing review, and Italian as untranslated with no text. Clicking the button should turn French and Spanish to translated right away. German should show as translated after the save, which pins down that the keep reaches every language and not only the two the settings name.